The Qt Serial Bus adapter only carries classic CAN through the record-based VCI calls. Payloads are cut to eight bytes, and frames reach the program without Qt's timestamps. Anyone who uses a Qt-supported interface (virtualcan, SocketCAN through Qt, PEAK and so on) therefore cannot send or receive CAN FD, and recordings lose real times. The adapter should speak the program's native frame interface: CAN FD with BRS and ESI, remote frames with their length, and received frames stamped on the host's clock. The tests should prove that FD traffic crosses a real Qt bus intact and that a recording of it reads back the same.

Today the adapter converts between Qt frames and `CanFrameRecord` in two small helpers. Each clamps the payload to eight bytes and knows nothing of flexible data rate, bitrate switch or error state. Timestamps are dropped altogether. The adapter derives only from `CanDriver`, so `createBackend` always wraps it in a `VciBackend`, and the native `CanFrame` path never reaches Qt. The test file exercises only the VCI-style calls. Its ten-thousand-frame test creates its own virtualcan adapter on the spot.

The adapter becomes a `DualBackend` and implements `capabilities`, `configure`, `receive` and `transmit` natively. Frame conversion moves into public `qtFrameOf` and `frameOfQt`, so tests can check it directly without a bus. `createBackend` is changed to use the native interface of any driver that already is a `CanBackend` instead of wrapping it. Its comment is updated to list the simulated adapter, SocketCAN and Qt Serial Bus as native. I could have kept the VCI path and widened the record, but the native `CanFrame` already carries length, DLC, flags and a nanosecond time, so going native avoids a second lossy layer.

The conversion edge cases need care. An FD length that is not a valid FD length, such as 10, has to be padded up to the next one (12, DLC 9) with zero bytes after the real payload. A remote frame carries only its length, and remote plus FD is not a combination Qt supports, so remote counts only when the frame is not FD. ESI must survive in the Qt-to-native direction. Qt stamps are seconds plus microseconds, so the nanosecond time is the stamp times a thousand. Stamps within a day of the host clock are treated as epoch times; others are rebased onto the host clock at the first frame.

Adding a second virtualcan test exposes a threading problem. Qt's virtualcan server lives in the thread of the first device that started it, and each adapter owns its own helper thread. A second adapter's devices would find the server in a thread that has already ended. So the tests share one adapter per process through a function-local static. `main` resets it after `RUN_ALL_TESTS` and before the `QCoreApplication` goes away. The existing classic test switches to the shared adapter as well.

The tests should pin down the conversions: a 64-byte extended FD frame with BRS round-tripping with flags, DLC 15, data and channel intact; a 10-byte FD frame with ESI padded to 12 with zero fill; a remote frame keeping its length and remote type; and the microsecond-to-nanosecond timestamp. On the live bus, I run 10,000 FD frames each way against the peer process in "fd" mode, using a shared FD pattern helper that covers every length, BRS on and off, standard and extended ids. The test checks order, content, non-decreasing times no earlier than a second before start, and no dropped frames. The peer must report receiving everything in order.

Finally, the run is written as a BLF recording: received frames, then sent ones marked Tx with increasing times. Reading it back must give the same frames, which shows FD frames from this path survive the trace writer. Other files still need attention: the peer executable needs its FD mode, and the build must define `TARVELO_VIRTUALCAN_PEER` and expose the pattern header.